The device-layer sources are not formatted consistently. Some one-line function bodies stay on one line and others are expanded. Wrapped conditionals and argument lists break in different places. The code should follow the project's formatter style throughout, with no behaviour change, so that future diffs show only real edits.

In RawDisk, the destructor is written on one line as `~RawDisk() { Close(); }`. In Open, the ternary on `ports_.queryVersion` is broken after the `?` branch, and its continuation is aligned under the `?`. The same patterns repeat in the sibling device classes (logical drive, image file, whole disk, partition), in the no-op IoDriver and in FakeRawIo. The cause is probably that these files were edited by hand or under older formatter settings. I want the formatter's output everywhere. That means short function bodies expand onto separate lines, and the assignment breaks after `=` so the whole ternary sits on one continuation line. The comma-operator returns in NoIoDriver become a separate call and return. That reads more plainly and gives the same values.

This is purely a layout change. `Close()` is still called from the destructor. `accessMode_` and `platformKind_` are still taken from the same version value. Nothing else in Open moves. No new tests are needed. The existing device and FakeRawIo tests should keep passing unchanged, which confirms that behaviour is the same.